The sound table keeps each named game sound (s_click, s_hover and the rest) in its own hard-coded field. A long if-chain maps list names to those fields, and another map covers the per-look tables. This duplicates knowledge and makes the names hard to iterate. Named sounds should be reachable by name as indexed slots, in code and tests alike, with loading behaviour unchanged.

Today TSoundTable declares ten separate HSAMPLE members. The loader's NamedSlot compares the list name against each string and returns the address of the matching member. LookSlot switches on a letter to pick the per-look tables and bounds-checks against KindSoundLooks and BallSoundLooks. LoadFixedBombSounds writes three members directly. Every new sound means editing the struct and the if-chain. I'm moving the named sounds into an array indexed by a NamedSound enum from a new names header, with an operator[] for it. I'm also adding a Slot(SoundSlot) lookup that returns nullptr when the slot falls outside its table, so the loader and the fixed bomb entries resolve through one path instead of parallel switches.

In this file, the hover and click effects in DrawItem and PressButtons switch to GameSounds[NamedSound::s_hover] and GameSounds[NamedSound::s_click]. Their behaviour stays the same. The button and sound-table tests have to change to the indexed form. They should still pin down that names are case-sensitive, that the later line for a slot wins, that malformed lines leave a slot at 0, and that the bomb entries land at index 23.